Three settings carry names that describe something else: "Autospeichern" actually says whether a password is required, "Tabellenformat" holds the password in scrambled form, and "LM" is the next day to check for due recurring bookings. Code using them is misleading. I want honest names in code, while existing stored settings keep loading.

Each member of Settings is named after its stored value name, and the field tables pair a stored name string with a member pointer. That pairing is why I can rename members freely. I will rename Autospeichern to passwordRequired, Tabellenformat to storedPassword and LM to nextCheckDay, and keep the strings u"Autospeichern", u"Tabellenformat" and u"LM" in the tables. Renaming the stored keys as well would make the new names consistent, but values already saved on users' machines would then fall back to their defaults. The defaults stay the same: false, empty and 0.0. The struct comment has to say that member names now differ from stored names in a few places, and each renamed member should give its stored name.

Every place that uses these members has to follow. That includes the field tables, the settings store tests and the Account test fixture that sets LM to today plus one. Other code probably refers to them as well, so I still need a project-wide search. The tests should confirm that a save-and-load round trip keeps the values under the new members, and that loading by stored name still reaches the right member. A non-zero number stored under "Autospeichern" should give passwordRequired true, and an infinite "LM" should give nextCheckDay 0.0.